When a page holds thousands of layers and the user selects most of them (for instance Select All), the layer tree and the properties panel react at once and stall the UI: the canvas frame and the next key wait until thousands of rows are selected. Large selections should show without blocking. A key or click on the tree that arrives meanwhile must still act on the store's real selection.

Today the layer outline connects the store's selectionChanged straight to applySelection. That call reveals ancestors and selects exactly the rows of the ids, which is costly when the ids run into the thousands. It happens inside the emitting call, so the frame and input wait. The properties panel does the same through refreshSelection. I want to defer only big selections, from selectedLater (2000) ids up, to a zero-interval single-shot QTimer, so the work runs once on the next turn of the event loop against whatever the store holds then. Several quick changes collapse into one. Small selections still apply at once, so the tests and callers that expect immediate rows keep working. When applySelection or the panel's refresh runs early, it stops the timer.

The catch is that the rows lag the store while the timer waits. keyPressEvent reads hasSelection, and a Ctrl-click extends the view's own selection. Both would act on stale rows. So keyPressEvent and a new mousePressEvent override first catch up and apply any pending selection. I skip deferral while m_applyingSelection is set. selectionPending gives tests a way to observe the wait. Tests should pin down that 2500 selected are pending and then show the store's latest set, that two selected show at once, and that an arrow or Ctrl-click sent with no event-loop turn acts on the full selection.